Running the golden-image tests with ZVO_UPDATE_GOLDENS set rewrites the golden but leaves the actual and diff pictures from an earlier failure in the build folder, where they wrongly suggest the test still fails. Those stale pictures should be cleared on every run. The tolerance message "(N may)" is also garbled and should read clearly.

Today the stale actual and diff files are deleted in only two places. The success branch deletes both, and the failure branch deletes the diff just before writing new pictures. The updating branch returns early and deletes neither, so after a golden is rewritten, old failure output stays next to a golden that now matches. I will do the cleanup once, straight after the comparison and before any branch, and drop the separate diff removal in the failure path. The failure path overwrites the actual image anyway, and it writes a diff only when expected is not null, so the early removal also keeps a missing golden from leaving an old diff behind. While here, I am rewording the tolerance note to "(at most %1 may)".

The existing test hides this bug. After the update run it calls matchesGolden again before checking that actualOut is gone, and that successful match deletes the file itself. The check has to come straight after the update run, so it shows the rewrite alone clears the stale output.